The forms golden tests locate their golden files relative to the source file's compile-time path. When that path doesn't resolve where the tests run, the parameterized suite quietly ends up with no cases and passes. The files should be found reliably, and a missing folder should fail loudly.

Right now GoldenDir() takes __FILE__, wraps it in QFileInfo and appends "/golden" to its absolutePath. What __FILE__ expands to depends on how the compiler was invoked. It can be relative or remapped, so the directory may not exist at run time. The instantiation builds its parameter list from the files in that directory. So when the folder is missing, FormsGoldenTest just gets zero instantiations and nothing fails. I'll base the path on a QYL_TESTS_DIR macro plus "/reports/golden". That gives an absolute location the build system supplies, rather than guessing from the compiler's file string. The build configuration probably still needs to define QYL_TESTS_DIR, and I need to check that it does. After this, QFileInfo is no longer used, so its include goes.

To guard against silent emptiness, I'll add a plain, non-parameterized test, FormsGoldenFiles.Present. It asserts that GoldenDir() contains at least 9 "*.golden" files, and it prints the directory on failure so a wrong path is obvious. It has to be a plain test because a parameterized suite can't report on its own missing cases. The threshold should match the current sample count.